Text drawn with the "System" face comes out wider than it should. Windows' System font is a narrow face, and mapping it to the regular-width sans face makes labels and dialog text overflow the space that programs lay out for them. The "System" face should render with a condensed sans face so that text measures closer to what Windows programs expect. Every other face alias should keep mapping as it does today.

The alias table maps Windows face names onto a small set of families, and familyName turns each family into a DejaVu face. Right now "System" sits in Family::Sans along with Tahoma, Arial and the others, so it resolves to "DejaVu Sans". That face is noticeably wider than the narrow System font, so strings laid out for System metrics overflow their boxes. I could special-case the name at lookup time, but the table-plus-enum shape makes the cleanest fix a new SansCondensed family. "System" points at it, and familyName returns "DejaVu Sans Condensed" for it.

The switch in familyName has a default that returns "DejaVu Sans". Any other code that switches on Family, or compares against Family::Sans, probably still needs a look so that SansCondensed is not mishandled there. It also matters whether the condensed face is actually installed. If it is missing, fontconfig would probably substitute some other face, and I should check what comes back. A test should pin down that "System" now resolves to "DejaVu Sans Condensed", while "Tahoma" and "MS Sans Serif" still resolve to "DejaVu Sans" and "Courier New" still resolves to the mono face.